"%.15g" can print a value a few units in the last place below a power of ten, such as 99999.9999999999, differently from the C library, because it picks the wrong exponent. Formatting should match printf exactly for every precision, since callers rely on that.

fastGeneral takes X from floor(log10(mag)) and uses it to pick the fixed precision P-1-X. It returns 0 when it cannot decide, and at present it accepts P up to 15. For a value just below a power of ten, log10 can round up to the next integer, so X is one too high. Rounding the value to P-1 digits then reaches the power and seems to confirm that wrong X. For P up to 14 the value also reaches the power at P digits, so the higher exponent is in fact correct. At 15 digits it need not, and 99999.9999999999 keeps exponent 4 under "%.15g".

I could correct X directly, for example by checking mag against the power of ten. But the simplest sound fix is to lower the cap to P > 14 so that 15 digits return 0 and take the general path. That path probably costs a little speed for "%.15g". I will note the reasoning in the comment above the function. A test should step down with nextafter from powers of ten across a range of exponents, for both signs, and compare with the reference for precisions around the boundary as well as "%g" and "%.1g".